When saving the settings dialog with required fields left blank, the warning only says to fill in all required fields and never says which ones. The warning should list each blank field by its on-screen label, in the dialog's order, so users can fix them quickly.

Right now `_save_settings_dialog` takes the key returned by `settings_validation_error`, runs it through `tr_text`, and shows it. The "settings_required_fields" message is a single fixed sentence, because the validator collapses every blank field into one boolean. To name the fields, I'll split that check into `missing_required_settings`, which returns the label text keys of the empty fields in the dialog's order. The WSL distribution counts only when it is required. The validator keeps calling this helper, so there is still one place that decides what "missing" means. I'm not building the text inside the validator, because translation is done in the window. Instead the window translates each label and passes a `fields` argument into `tr_text` for the message's placeholder.

The labels are the dialog's own label texts and end with a colon, so I remove trailing colons and whitespace before adding a bullet to each one. The entries are joined with newlines. The translation for "settings_required_fields" still needs updating to include the placeholder. Tests should check the exact text for a single blank field, and also for two blank fields entered in reverse order, to confirm the list follows dialog order and not input order.